Every place that builds the main window, including the window-opening benchmark, has to construct it and then attach the options and wizard dialogs by hand. If one of those steps is missed, the window is only half built. When a page fails to load, the benchmark also has no direct way to tell. It only notices later that the list is not filled, which hides the real cause. There should be one ready-made way to get a complete main window. A failed load should report its error and tell the caller it failed, without anything being thrown past it, so the benchmark can stop with a clear reason.

Right now `BM_OpenWindow` builds a `TForm1` on the stack and sets its `SettingsStore`. It then creates a `TOptionsDlg` and a `TWizardDlg` with the form as parent, shows the window and processes events. Each iteration calls `LoadFile`, lays out `TextBox` and checks `TextBoxModel->rowCount()` against the argument. The window tests and the dialog tests repeat the same dialog wiring in their setup, and that wiring in the benchmark itself is why it needs `ui/options.h` and `ui/wizard.h` at all. I am moving construction behind one creation function, `CreateMainWindow`, so every caller gets the dialogs attached the same way and cannot forget them. I prefer that to keeping the manual steps and adding a helper only in the tests, because the benchmark and both test suites need exactly the same window.

The tests keep the result in a member used through `form.get()`, so `CreateMainWindow` probably returns a `unique_ptr`. In the benchmark I hold it in a const local and use `->` throughout. The two dialog includes then go away, and I sort the remaining includes.

`LoadFile` will return whether the page loaded. It reports a failure through the error box itself and lets nothing escape. Whether it used to throw on failure still needs a look. In the benchmark, a false result calls `SkipWithError("the page did not load")` and breaks out of the loop before the row count is checked. That way a missing or unreadable file is named as such rather than surfacing as "the list was not filled". The row-count check stays for a load that succeeds but fills the list wrongly. The phrases counter and `close()` still run after the loop in either case.

The window test should pin the contract. A load of a missing file returns false, adds exactly one error and leaves no document open. A following load of a good file returns true, opens the document, enables `mClose` and adds no further error.